When a packed entry is written, the whole zlib-compressed copy of its content is built in memory before any of it reaches the output. For a large attachment, memory then holds the unpacked and packed bytes side by side. The compressed bytes should go straight to the output instead.

Today WritePackedEntry calls ZlibCompress, which fills a QByteArray with the deflated bytes, then hands it to WriteBinary. WriteBinary writes the length first, and the length isn't known until deflate finishes, so the whole packed payload has to be held. WriteBinaryHeader won't help for the same reason. Buffering into a temporary file would also work, but it adds disk I/O and cleanup. On a seekable device I can write the Binary tag and a placeholder length of zero, and remember device_->pos() after a Flush so the position is accurate. Then I let a callback stream the payload through WriteBytes, Flush again, measure it through written_, seek back, patch four little-endian bytes, and seek to the end. On a sequential device the method returns false before writing anything, and the caller falls back to the in-memory path.

If the length exceeds 0xFFFFFFFF it has to throw InvalidPropertyValue, and a failed seek or short write throws a stream write error. ZlibCompress needs a sink-based sibling, ZlibCompressTo, and it must call deflateEnd even when the sink throws. The header needs <functional>. A test should round-trip a packed entry through both a seekable buffer and a sequential device. It should check that the patched length matches the payload, and that the bytes after the entry are still read correctly.